The plain-pass benchmark is meant to be the yardstick for whole-picture commands. It writes into one destination image made before timing starts, but a real command produces a fresh picture every time. That makes the yardstick look cheaper than any command could be, so comparisons against it mislead.

Right now BM_PlainPass builds both the source photo and the destination before the timed loop. The destination comes from newWorkingImage, filled with 0xFF000000u. Each iteration then only reads src through rowsOf(std::as_const(src)) and writes the changed pixels into the same dst. The cost of allocating and first touching a new picture never shows up, yet it is part of the least that any whole-picture command does. I want the floor to include it, so I create dst inside the loop. It doesn't need a fill colour, because every pixel is overwritten, so I call newWorkingImage with just the size. Keeping dst outside and clearing it each time would still skip the allocation, so I don't do that.

I also make src const, which lets rowsOf(src) pick the read-only rows without std::as_const. Because dst now goes out of scope every iteration, I need to check that the rest of the loop body still keeps the written pixels from being optimised away. Without that, the figure could shrink to nothing. I'll also rewrite the comment so it says plainly what the yardstick stands for.

To confirm the change, I compare the benchmark at the sizes it runs. The per-iteration time should rise a little over the old figure, and it should stay below every real pass's figure.